Several viewer GUI test files each repeat the same setup: build a peer-switch object, host it for remoting, then create and show the main window. The copies have drifted. One never resizes the window or waits for it to be exposed. The setup should live in one shared place.

Right now each test's init or openSample builds its own pieces. It creates an ScmPcbSwitch with a null parent and 50. It opens a QRemoteObjectHost on "local:replica" with built-in schemas only and checks enableRemoting. Then it builds a MainWindow on the switch. Two files resize the window (900×600 and 1000×700), show it, and wait with qWaitForWindowExposed. The third only calls show, with no size and no wait, so its tests may run against a window that is not yet exposed. I'll move this into one helper in a shared test header. It fills the caller's unique_ptr members and returns a bool, so callers keep QVERIFY at the call site. Returning bool matters because QVERIFY inside a helper would only return from the helper, not stop the test function.

The size is an optional argument. Callers that sized the window before keep the same size. The one that did not gets a default. I still need to decide what that default is: whether it resizes at all, and whether it waits for exposure. The member names pcbSwitch, host and window stay as they are, so the rest of each test is untouched. A test should pin down that after the call the window is visible and exposed. It should also confirm that a second init still binds "local:replica", since the previous host is replaced when the next test sets up.